When the program ends, EndWatchedHelpers kills each recorded helper that is still its child. Between the parent check and the kill, the helper can be reaped and its process id reused. Then SIGKILL hits an unrelated process. The kill should reach only the helper that was checked. On systems that cannot give that guarantee, today's behaviour should stay as it is.

Right now EndWatchedHelpers loads each slot and, if the id is positive, compares ParentOf(helper) with getpid(). If they match, it calls kill(helper, SIGKILL). The check and the kill both go through a plain pid. If the helper ends and is reaped after ParentOf reads its parent, the id can be handed to some other process, and that process gets the kill. To close this I take a pidfd with SYS_pidfd_open before looking at the parent. The handle names that one process for good, so SYS_pidfd_send_signal on it reaches nobody if the process has since died, even if its id was reused. If pidfd_open fails with ESRCH, the process is already gone and there is nothing to do. If it fails for any other reason, probably a kernel without pidfds, I fall back to the old check-then-kill on the id and accept the remaining gap. The handle has to be closed afterwards.

Tests should cover two cases. A recorded helper that really is the program's child must end by SIGKILL. A recorded process that is the helper's own child, so not the program's, must not be killed, which means it later ends by SIGUSR1. The other file's EndWhileRecorded seems to pin down both.